The QQ-range benchmark, like many of our tests, hand-writes raw sqlite3 prepare/bind/step/finalize calls just to read one value from the contacts file. That setup is noisy, duplicated across suites, and ignores errors silently. It should use the shared test SQLite helpers like the other tests do.

Today BM_QQRange picks the QQ number it will type from by opening a raw statement on the connection's handle. The statement selects the first OICQ at or after rowid count/2 whose length is at least typedDigits. The code binds both ints, copies the text column if a row comes back, and finalizes. No return code is checked, so a prepare failure just leaves qq empty. The other suites are moving their ad-hoc statements onto selectValue, selectRows and execSql, and this benchmark should follow for consistency.

I'm replacing the block with a selectValue call on contactsFile(count), binding int64_t(count / 2) and int64_t(typedDigits) positionally. I'm changing ?1/?2 to plain ? since the order is the same. value_or("") keeps the old empty-string fallback when no row matches, so substr on typed still behaves. The helper probably opens its own handle instead of borrowing connection.handle(). That should be fine for a read done before the timed loop, but I should confirm it doesn't clash with the book's open connection.